Several source and test files break the project's line-length limit or use layouts the formatter would not produce. Examples are a long recvfrom call, an over-indented continuation in the test simulator's endpoint setup, a run_until call in the session test, and a DiscoveryService construction in the discovery test. Running the formatter over the tree therefore produces noise, and reviewers have to sift through whitespace churn in unrelated changes. The code should be brought to the column limit and wrapping style the formatter expects, with no change in behaviour, so that a formatting check stays clean.

The test file has a handful of spots the formatter would rewrite. In the simulator's receive loop, the recvfrom call spreads its arguments across two lines with alignment under the opening parenthesis. The better wrap is to break after the equals sign and keep the whole call on one continuation line. The brace initializer for ep.octets has its second line indented one column too far. Inside the lambda passed to extractor.feed, the send_datagram call that chunks each reply into 2048-byte slices runs past the limit, so its arguments move to the next line. In SessionTest, the loop.run_until call wraps in a way the formatter does not produce. In DiscoveryServiceTest, the two lambdas given to DiscoveryService's constructor overflow when aligned after the opening parenthesis.

The cause is layout only. These lines were probably written or edited by hand, without the formatter being run, and the column limit looks like 100. I am applying what the formatter itself emits rather than inventing my own wrapping. The pattern is to break after "=" or the opening parenthesis and indent the continuation by the usual amount. If I chose wraps by hand, the next formatter run would just rewrite them again.

Nothing semantic moves. The 2048 chunk size, the probe counting on frame[1] == 'R', the 5s timeout with session->tick() as the per-iteration action, and the lambdas' captures and bodies all stay exactly as they are. It is worth a quick check that no token is lost when a call is rewrapped, especially reinterpret_cast<sockaddr*>(&from) and the substr arguments. Since the formatter also lays out nested lambdas, I need to confirm the reflowed feed callback still compiles with the same capture list.

The same cleanup applies to the other affected files. These include DiscoveryService::start and listen, the CRC helpers, hex_to_bytes, the extractor's feed template, the code-page converter's from_utf8 declaration, encode_full_state, the connection tests, and the DeviceState defaults table, where short function bodies also move onto their own lines. No new test is needed, because behaviour is unchanged. The existing session, discovery and connection tests should pass as before, and a formatter check run over the tree should then report no differences.